When the program starts without a usable XDG_RUNTIME_DIR, as under su, over ssh or in a bare container, Qt prints a warning at startup and creates a runtime directory of its own. brightloom-upload then cannot find the program's socket. Sounds from the login's sound server also stop working. The program should start quietly in these sessions, keep its socket where the upload tool looks, and still reach the login's sound server when it can.

Today tuneProcessBeforeGui only sets QT_XCB_GL_INTEGRATION to "none" when it is unset, and caps malloc arenas. Nothing looks at XDG_RUNTIME_DIR. When that variable is empty or names something that is not a directory, Qt warns and picks a directory itself, and probably nothing ties that directory to where brightloom-upload searches. The fix is to decide this ourselves before the GUI exists. If the variable is empty, or QFileInfo says it is not a directory, I set it to privateRuntimeDirectory() from platform/userid.h. That keeps one source of truth that the upload tool probably shares, instead of copying Qt's fallback path. A variable that is already valid stays untouched.

Replacing the runtime dir has a side effect: PulseAudio clients look for their socket under it. The login's server still listens in /run/user/<uid>/pulse, so I point PULSE_RUNTIME_PATH there, but only if that variable is empty and a "native" socket exists there. The tray presenter also gains a reachability check through platform/soundserver.h, so a missing server gives one info line instead of back-end noise. A test should cover three cases: an unset or bogus XDG_RUNTIME_DIR gets replaced, a valid one is left alone, and PULSE_RUNTIME_PATH is set only when it is empty and the socket is present.